Text set in old-style figures comes out of recognition as letters. A year like "1909," reads "igog,", "10" reads "io", and a lone "1." reads "i.". Broken letters also survive as a letter plus a full stop: "rosed" becomes "ros.ed", the foot of an "E" leaves "F.ast", and the foot of an "L" leaves "I.una". Stray colons appear in front of words, as in "library. :But". These figures and letters should be restored and the stray colons removed. Genuine letters, real stops, a dotted "i", the pronoun "I" and label colons such as ":10" must stay as they are.

Today RunLinePasses runs FixLineCase, then CapitalIAfterSentenceEnd, then CleanSmallMarks and the apostrophe passes. None of them looks at glyph heights to tell a figure from a letter. CleanSmallMarks keeps a dot on the base line, as its "ab. cd" case shows, but drops a speck between close letters and a dash lying over a letter. So a stop that is really the lower part of a broken letter stays a stop. A stroke-shaped "i", "o" or "g" set in the x band stays a letter. A colon at the front of a word is kept as part of the word.

For the broken letters I want CleanSmallMarks to judge the stop against the glyph before it. A stop half under a small letter is that letter's piece and goes, so "ros.ed" becomes "rosed". Under an "F" arm, the same kind of mark is the foot of an "E". Close beside a bare stem, it is the foot of an "L". A stop clear of the letter stays. One case needs care: an "r" overhangs its foot, so a stop under the arm of "car.es" is a real stop and must stay. A stop between widely spaced capitals, as in "I.Y", must also stay. This belongs in CleanSmallMarks rather than a new pass because that pass already measures small marks against their neighbours.

Old-style figures need a new line pass, OldStyleFigures, because the evidence is on the line and not in the word. Old-style figures sit in the x band, and the nine hangs below the base line like a "g". So the pass needs the line's x height measured from its small letters. When there are too few, as in "io ig on", it should do nothing. A word becomes figures only when every glyph can read as one: "igog," becomes "1909,", and "(ig)" becomes "(19)". "ion" stays because "n" has no figure reading. An "i" that reaches the ascender line is a dotted "i" and stays, and so does an "l" that does. Case matters too. A short "i." after a run of capitals is probably a small capital. A lone "I" is the pronoun. But "IO" is a ring beside a capital stem and reads "10". "I2,000" beside lining figures reads "12,000". ";i" is a broken letter and is not a figure.

DropOpeningColons is a separate, simpler pass. A colon that opens a word goes when a letter of either case follows it. It stays before a figure, because ":10" is a label's colon set apart. It stays when it closes a word, and when it stands alone.

The order in RunLinePasses matters. OldStyleFigures has to run after FixLineCase and before CapitalIAfterSentenceEnd. Otherwise a lone "i." would probably be capitalised into "I." before it could be read as "1.". DropOpeningColons goes before CleanSmallMarks so that later passes see the cleaned word. I still need to check that the new passes are declared wherever the other line passes are.

For tests, I add cases to the CleanSmallMarks table for each stop position, including the "r" overhang and the spaced capitals. The figure cases need heights, so a small helper, ShapeLine, sets each glyph's top and bottom from a profile string. 'a' is top 0, '.' is top 26, anything else is top 10. 'd' is bottom 38, anything else is bottom 30. A table then pins every reading above, the accepted ones and the refused ones. A last table covers the colon cases.